The main window keeps rules of its own that can only be checked through a whole window: how the board goes on make's command line, what the console prints and in which colours when a build step ends, and the "save your changes?" question. The tests reach into the window's private state through a friend to check them. These rules should be testable alone, and the window tests should act only as a user would.

Today the implementation file holds the console colours, the board-argument prefix and boardAssignment, which doubles "$" so make does not expand it. A lambda in connectProcess splits stepEnded into extProcessError(FailedToStart) or extProcessFinished. canStartMake checks isModified itself and treats anything but Cancel from askToSaveChanges as leave to go on. The header names the title base in TitleBase, has a writeDiagnostics helper and a dropCurrentOperation wrapper around runner->dropCurrent, and makes MainWindowProbe its friend, which the file-handling tests use to read fileLoaded, the editor and the title. That ties the tests to private fields.

I'll move the colours and boardAssignment into a console report unit. The window gets reportStepEnd, connected straight to stepEnded, and writeLines to print the lines that unit builds. The unsaved-changes rule becomes UnsavedChanges::mayLeave over a small document interface. A private EditedSource class adapts the editor to it, with isModified, a Save/Discard/Cancel ask, save via saveDocument and reload via reloadSourceFile. mayLeaveText wraps it, and canStartMake uses it. A fake document lets tests check each answer without dialogs. dropCurrentOperation and the friend go away, and any callers still need a look. Tests should check that "$" is doubled in board names, that Cancel stops a build, and that the window tests work through user actions only.